The query assistant lets a pattern whose \" quote marks do not pair up be handed back to the search grid with nothing said. The search now refuses such a query, so the user only finds out after pressing search, away from where the pattern was made. The assistant should say what is unbalanced, and where, while the user types. It should refuse OK until the pattern pairs up.

Today QueryAssistant has the edit line `line_`, a help label and an OK/Cancel box. OK emits `composed` with whatever text is in the line and closes the dialog. The search side now checks cells with `queryBalanceError`, and the interlinear builder calls it with brackets off. For a cell that check only concerns escaped quotes, because in a cell the brackets are letters of the entries. An unclosed \" therefore makes the whole query throw later. I want the same check to run where the pattern is built. I call `queryBalanceError(text, false)` on every `textChanged` so the rule matches the builder exactly, instead of writing a second, slightly different checker in the dialog. The result goes into a new word-wrapped label under the line. The label is hidden when the text is empty, and it gets the object name "AssistMessage" so tests can find it. The accepted handler returns early while that label has text, so the dialog stays open and nothing is emitted.

The label has to be created before the connect is made. It also has to be added to the layout between the line and the buttons. I also expose its text through `message()`. One edge case: the message starts empty and hidden, so an untouched dialog accepts as before. A test should type an unpaired quote, expect "the quote \" at position 1 is not closed", and see the label shown. It should then press OK and check that the dialog is still visible and the grid cell is unchanged. Finally, closing the quote should hide the label again.